A `PairStream` is made for every stretch of samples, and today that costs the same whether or not it ends up running. All of its band, shaper-history and level state is cleared on construction, even when the drive is off or no pair of bands can be run together and the stream does nothing. On this hot path, a stream that does not start should cost only the check that decides whether it runs. The audio output, and the states handed back to the drive on `finish()`, must stay exactly as they are now.

Right now `PairStream` keeps everything as plain members with default initializers: `owner = nullptr`, `bands3 {}`, `quadSettings {}`, `quad {}` and `otherHistory {}`, the band indices, the held pointer and count, and the level fields. The constructor asks `choosePassBands` and returns early if no pair is chosen. By then every member has already been value-initialized, so a stream that never runs still pays to zero the splitter bands and both pair histories. `running()` only tests `owner != nullptr`, so all of that clearing is wasted.

My fix is to move the whole running state into a nested struct held in a `std::optional`, and to build it in place with `emplace` only once `choosePassBands` succeeds. I prefer this to dropping the default initializers and leaving the members uninitialized. With the optional, a stream that is not running has no state that anyone could read by mistake. `running()` becomes `has_value()`, and the nested struct can hold the drive as a reference rather than a nullable pointer. The struct's constructor takes everything through its member initializer list: `bands3` from `ThreeBands::take`, the quad settings and joined history from the first and second bands, and the other band's history only when `otherHeld`. Otherwise `otherHistory` is left as an empty `PairHistory {}`, just as today. `finish()` hands the histories, the splits and `activeLevel` back through the reference and then calls `reset()`. So a second `finish()` still returns early, as it did when `owner` was null.

One ordering point matters. The initializer list reads `first`, `second`, `other` and `otherHeld` while it builds `quadSettings`, `quad` and `otherHistory`. Members are initialized in declaration order, not list order, so the struct must declare those ints and the bool before the state they feed. It should also list its initializers in that same order so that `-Wreorder` stays quiet.

Other code has to follow. `split`, `shapePair`, `mixIn` and `process` move into the struct, and `flush` calls through to it. `hold` and `holding` now dereference the optional without checking it. Before, `holding()` on a stream that was not running returned the default `heldCount` of 0, and that is now undefined. I still need to check every caller, and `work<part>()` and `shapeOther`, so that none of them touch a stream before `running()` is true.

A test should feed identical input through the drive and confirm the output matches sample for sample, with all three bands paired, with two paired, and with none paired. It should check that `running()` is false whenever `choosePassBands` declines. It should also confirm that the shaper histories, the split states and `activeLevel` after `finish()` match what they were before this change, and that calling `finish()` twice leaves them unchanged.